Oracle parameters of object, VARRAY and nested-table type cannot be used today. Binding one fails with "Data type is not supported.", and a parameter has no way to get or set its value as an object or collection. Users need to pass and receive these values through stored procedures and commands, like they already can with cursors.

Right now the parameter factory builds a value object only for ftCursor. ftADT, ftArray and ftDataSet fall to the default and get nothing. TOCICommand::BindObjectParam just raises "Data type is not supported.", so an object parameter can never get through. In the header, TOraParam has no accessors for these kinds. The object types, TOraObject, TOraArray and TOraNestTable, live in the object layer. So here I only forward-declare them and add GetAsArray, SetAsArray, GetAsObject, SetAsObject and GetAsTable. That keeps the header free of the object include, and the bodies go next to the object types.

The getters follow the cursor pattern. A parameter of unknown type gets the requested kind and its value object. A parameter of another kind returns null instead of being converted. GetAsObject is broader and accepts any object or collection kind, because arrays and nested tables are objects too. A nested table has no separate setter, so it probably goes through SetAsObject. Value objects start without a type, so the caller has to attach one. ftReference stays without a value object. BindObjectParam moves next to the object types. Disconnect now clears the cached types while the session still lives.

Tests should pin several things: an untyped parameter becomes ftArray on GetAsArray, GetAsArray returns null on a cursor parameter, GetAsObject works on array and table parameters, and binding an object parameter no longer raises.